The spherical lens is described in two ways today. The lens-data code has its own lens struct with a field `n`, and other functions take loose xa, xb, radius1, radius2 and n arguments. The lens should be one shared type that every part uses, so callers cannot mix up argument order and values need no copying between forms.

In this header, thickLens takes five doubles: xa, xb, radius1, radius2 and n. The workbench caller unpacks its lens-data struct to fill them. That struct duplicates the geometry the tracer and the workbench state already carry, and it names the index `n` while the spherical side calls it `deiktis`. The five same-typed doubles are also easy to pass in the wrong order. So I'm making the spherical lens type the single definition. In the lensdata namespace I pull it in with a using-declaration, so `ld::SphericalLens` keeps resolving. thickLens will take that lens by const reference.

Inside thickLens I bind locals from the struct. That keeps the finiteness and positivity checks and the rest of the body unchanged, with the index read from `deiktis`. The empty result still covers non-finite values, non-positive radii or index, and discs that don't overlap. Other code needs updating too: workbenchLensData, innerDisc, nextHit, refractAtLensFace and the Moniaktina methods. A test should check that thickLens returns the same result as before for the same field values, including the empty cases.